Bulk writes through a transaction are slow. Every insert and update by table and columns makes fresh SQL text, checks the column names against the table again, and prepares a brand-new statement. Code that writes thousands of rows pays this cost on every row. Examples are creating a batch of shoe tags or adjusting stock for many goods. Callers that want speed prepare their own queries by hand, which duplicates the binding and error handling.

I want a transaction's writes to reuse statements already prepared, and I want a plain way to run one write statement and get back the changed-row count. Misspelt columns must still be refused, and writing outside a transaction must still be refused.

Today `Tx::insert` and `Tx::update` call `checkColumns` first every time. They then assemble the statement from QStringLists joined through `QString::arg` and hand it to `connection_.exec`. For a given table and column set the SQL comes out byte-for-byte the same on every call, yet it is checked and prepared from scratch. Callers such as the tag batch and goods stock code get around this. The tag batch keeps its own `QSqlQuery` from `tx.prepare` and calls `execOrThrow`. Goods stock runs `tx.exec` and then reads `tx.connection().changes()`. That scatters the same pattern across the codebase.

The connection is gaining a cache of kept prepared statements, reached through `execute` and `keeps`. I'll build the SQL directly into one QString: the table, the quoted columns separated by commas, and then exactly `values.size()` question marks. The text must be deterministic so the cache lookup hits. I also drop the QStringList include, since nothing else in the file needs it. The column check only has to pass once per distinct statement. If `keeps(sql)` says the statement is already cached, it was checked when it was first prepared, so I skip `checkColumns`. I prefer keying on the SQL text over a separate cache of checked table/column pairs, because the connection already keys statements that way and the two cannot drift apart.

On edge cases: if the schema changes between runs, the kept statement may be stale. The connection forgets its kept statements on open and close and when readers close, so a reopened database prepares again. For update, the WHERE text is part of the key, so different filters give different statements. The new `Tx::write(sql, values)` is the general entry point: it calls `execute` and returns `changes()`. The tag batch and goods stock code then switch to it, which drops the tag batch's hand-prepared insert query and goods stock's separate changes call.

Tests should show that a statement run again binds its values afresh. Too few values must be refused every time rather than filled in from the last run. A write outside a transaction must still throw, and after a reopen the statement must be prepared again. A cached insert should store value types exactly as `exec` does and fail a UNIQUE constraint the same way.